The update tool's trace file records only the MIDI frames sent and received. When an update stalls or fails, the trace gives no sign of which state the update and the transfer driver had reached, which makes failures hard to diagnose. The trace should also record every state the update enters. It should also be possible to turn tracing on with a DROVIK_TRACE environment variable when --trace is not given.

Today the CLI options file includes sim/sim_options.h and defines its own ProcessEnvironment as a thin wrapper over std::getenv. The header pairs it with an Environment alias, a std::function that returns null for unset variables. The usage text describes --trace as frames only, marked > and <. I want state entries marked with = in the same file. Tests can then match a line ending in something like " = engine state 12 Transferring" or " = driver state 10 AwaitErase". The engine probably finishes on " = engine state 0 Idle". I also want DROVIK_TRACE as a fallback for the trace's file, handled like the other DROVIK_ variables.

The environment lookup is needed outside the CLI, probably by the shared declared-options code. So I am dropping the CLI's own copy and re-exporting Efra::MIDI::Environment and ProcessEnvironment from midi/settings_file.h through using-declarations. One definition then serves everyone, and tests can still inject a fake environment. I also need to swap the sim_options include for update/declared_options.h and update the usage text for --trace and DROVIK_TRACE. The simulated-drum test should split state lines from frame lines so the existing frame counts stay exact. It should then check a single Transferring entry, one AwaitErase for the code section only, two AwaitXfrBegin entries for both sections, and that the last state recorded is Idle.